Saving a list file from the app (the whitelist, for example) throws away much of what the user wrote by hand. Only the leading comment block survives. Comments and blank lines further down are lost, and so is the order the entries were in. A save should leave every line the user wrote where it was. It should drop only the entries removed in the app and add new entries at the end, so a hand-kept file stays readable.

Right now `write_over` keeps only the comment lines at the top of the old text and stops at the first non-blank, non-comment line. If there are no such comments it uses `default_header`. It then writes a blank line and every entry in the order given. Anything the user put among or after the entries is dropped. I'll rebuild the text from the old file instead. Each line stays, including comments and blanks anywhere, unless it is an entry no longer wanted. Entries the file did not already hold go at the end. To write lines back byte for byte I need my own line splitter that keeps a carriage return with its line, since the existing `lines` may trim it.

The edge cases are these. A file with no comment at all still gets `default_header` and a blank line on top. New entries under a file that has only comments need a blank line before them, as under the default header, but I should not add one when the text already ends in a blank line or when old entries exist. An entry listed twice in the old file stays twice, because I only filter by membership. `SavedList::entries` now means the list as the file holds it, so I'm updating its comment and the one on `write_config_list`. Tests should pin down that comments in the middle survive, CRLF lines survive, removed entries vanish, order is kept, and new entries are appended.